The edit-control demo page looks cramped and clipped. The caption above the log-on field and numeric spinner is cut off because its box is narrower than the text. The row of edit cells is wide enough to crowd the area. The rich-edit section starts too close to the number controls above it. Adjust the layout so every caption is fully readable and the sections don't crowd each other.

Right now every edit cell uses kEditWidth of 150 with a kGap of 20 between cells, so a row of them spreads wide. BuildRichEdits starts at area.top + 200 while BuildNumbers starts at area.top + 100, so the rich-edit block sits close to whatever the number row draws. The caption "Log-on field and numeric spinner" is laid into a rect only 240 wide, the same width as the MEditEx field above it. At this font the text is probably wider than 240, so it gets clipped.

I'll narrow kEditWidth to 135 so the edit row fits more comfortably. I'll move the rich-edit block down to area.top + 240. I'll widen only that caption's rect to 360 and leave the single-line rich edit and CLogonEdit at 240, because only the label needs the room. Widening the controls themselves would be the other option the code suggests, but that would change the look of the inputs for no reason. I still need to check that the lower rich-edit block fits inside the area without overflowing at the bottom. Everywhere else that uses kEditWidth will shrink too, so those spots need a look. Any test should confirm the caption renders unclipped and that no controls overlap.